The command-line tool prints file names, package paths, verification problems and error messages exactly as it receives them. Those strings can hold control characters, taken from a name the user typed or from the contents of a package. An escape sequence then acts on the terminal instead of showing up, and a stray NUL can cut a message short. Every message the build, verify and extract commands write, and every error reported at the top level, should show control characters as visible escapes. Bytes of 0x80 and above should stay as they are, because names use an ANSI code page.

Right now the front end passes raw strings straight to printf and fprintf. Build prints the output path, Verify prints operands[0] and each entry of report.problems, Extract prints both operands, and main prints e.message or e.what() for UsageError, PackError and any other std::exception. A verification problem or an exception message can quote a name from inside the package, and UsageError carries the unknown command word as typed. None of these are filtered, so a control byte in any of them goes to the terminal unchanged.

The helper for this is Printable in the diagnostics header. It turns bytes below 0x20, and 0x7F, into "\xNN" and leaves everything else alone. FormatDiagnostic already returns printable text, and PackError escapes its message in the constructor, so I only have to cover the strings this file prints directly. I'll wrap them at the point of printing instead of cleaning the operands once at the start, because the operands still have to reach ReadPackage and ExtractPackage unchanged as real paths. In Verify I'll compute the printable package name once and reuse it for all three messages.

Wrapping a PackError's what() again looks redundant, but it costs nothing. The escaped form only contains a backslash, 'x' and hex digits, none of which is a control character, so running Printable a second time changes nothing. I still need it in the std::exception branch: filesystem errors and others put paths into what(), and those pass through no filter of ours. Wrapping the PackError branch the same way keeps main uniform. The generated "N problems" text and the fixed wording need no filtering.

A test should run verify on a package whose problem text contains an ESC byte and check that stderr shows "\x1B" and no raw byte. It should give an unknown command containing a control character and check the usage error shows it escaped. It should confirm that a PackError message which already has escapes comes out unchanged rather than escaped twice, and that a name with bytes of 0x80 and above prints byte for byte. Beyond this, other output paths such as the listing already have the same treatment, and I'll check them.